The game's hour is turned into "午前 N"/"午後 N" text in two places: the calendar code does it for the caption and the information panel, and the activity-window code does it again for the activity windows. Both copies do the same thing. There should be one shared way to write the game's hour and weekday names, so every screen shows the same text and the calendar only deals with month lengths.

Right now Form4::Redraw fills HourText from TwelveHourText in clock/calendar.h, and it also takes WeekdayName from there. The activity windows use HalfDayHour from life/activity_windows.h. Both functions return "午後 " plus hour−12 when the hour is 12 or more, and "午前 " plus the hour otherwise. So the same text is written in two places. The calendar header also pulls in string handling that has nothing to do with days in a month. I want one home for time text under state/, next to the other state formatting, and I'll keep the HalfDayHour name because the activity code already uses it. That way the calendar keeps only DaysInMonth.

This form then includes state/time_text.h instead of clock/calendar.h and calls HalfDayHour. The caption in shell/clock_timer gets the same swap. The callers that included clock/tick.h only for time formatting should probably switch headers too. The existing HalfDayHour test moves into the time-text test, and it still pins 0, 11, 12 and 23. I'll add a WeekdayName test that checks weekday 0 is "日曜日", 6 is "土曜日", and 7 gives "".